The union/arrangement path uses plain std::vector for its scratch arrays: face groups, winding offsets, edge uses, adjacency rows, walk queues. These arrays should go through the project's shared work-array container, so that scratch memory in this repair step is handled the same way as elsewhere. Behaviour and results must not change.

UniteFaces groups the triangles into a std::vector<UnionFace>. It passes that vector to PropagateWindings and SeedWindings, which fill FaceWindings (front and component are std::vectors) and an offset vector. Both callees also allocate many more temporaries: edge uses, group starts, links, compressed-row tables, BFS queues and per-component state. The faces and offset types appear in the signatures, so I can't change UniteFaces by itself. The headers for SeedWindings and PropagateWindings, the FaceWindings struct, and their implementations all have to move to WorkArray together. GroupFaces probably takes the faces container by reference too, and rays.Build receives faces and windings.component, so both signatures need a look.

I'm choosing a straight type swap, not a wrapper or conversion at the boundaries. A conversion would copy large arrays. The swap only works if WorkArray supports every std::vector operation used here: the size constructor, the size and value constructor, the iterator-range constructor, assign, reserve, push_back, clear, size, data, begin/end and indexing. The comments say std::bad_alloc is thrown when memory runs out, and WorkArray has to keep that behaviour. For tests, existing union cases should give identical windings and UniteFaces results. That includes meshes with several components and the kUniteNotArranged paths.